The palette knife breaks up the start, end cap and dot dabs of a stroke using a noise coordinate taken from the stroke travel. That travel comes from settings files, so it can be any 32-bit value, including the extremes. Applying such an end dab at those limits needs to be well-defined. The ends should still break up and give a valid cell at any travel value.

The coordinate is probably derived from the travel with ordinary signed arithmetic. Near INT32_MAX or INT32_MIN, an added offset or a negation can overflow instead of wrapping. Only end dabs take that path. Segment dabs do not. The knife side probably needs its travel arithmetic to wrap on purpose, for example by working in unsigned. That still needs a look in the knife's end-dab code. Other tools that key noise on travel may need the same check.

To cover this, the test needs end dabs, but KnifeProbe's Prime always sets mDabKind to kDabSegment. I am giving the probe a DabKind() accessor that returns a reference. The test can then overwrite the kind after priming, and the existing tests and Prime's signature stay untouched. Adding a parameter to Prime would work too, but it would touch every existing caller. The test loops over travel values 0, INT32_MAX and INT32_MIN and dab kinds kDabFirst, kDabEndCap and kDabDot. It primes with an ordinary head, applies to a mid-grey cell and checks that the alpha stays within 255. The real guard is that the run stays clean under an overflow sanitizer at both limits.